Cancelling an iTunes import at "Backing up Messages..." does not reliably undo the run. When the user presses Cancel on the progress form and answers Yes, the database that the import created for this run should disappear. A database that was already listed and chosen as the target should keep exactly its earlier contents. The local list and the folders on disk should look as they did before, and no import cache should remain. Each progress form should close once and never reappear. Without this, a cancelled run leaves half-built or altered databases behind.

The import tests cover the normal path, the encrypted case and a backup without WhatsApp, but nothing covers a cancel in the middle of a run. The import shows at least two progress forms. The first copies files out of the backup. The second writes the backup into the chosen local database. Cancelling during the second is the risky moment: a new folder may already exist under the local database directory, and a listed database such as "Src" may already be partly written. I want a test that requires the whole run to be undone. I still need to check how the import code cleans up on cancel, and whether it can tell a database it created for this run from one the user picked from the list.

The hard part is hitting the exact stage. A timer would race the worker thread. I intercept instead. The worker's progress updates reach ProgressForm as queued calls, so an application-wide event filter can catch each MetaCall aimed at a ProgressForm and deliver it by hand. Then it reads the "lbStatus" label, and once that label says "Backing up Messages..." it clicks "btnCancel". It swallows each event it delivers itself, so the form never sees the update twice. It clicks before the filter returns, so the form never handles a later report from the worker before the user reacts. That keeps the moment fixed without touching production code. The same filter counts Show events, and it marks each form with a property so that a second show of the same form is counted apart.

BoxRecorder answers Yes, and the only box it may record is "Are You Sure You Want To Cancel?". A failure or error message after the cancel would mean the undo went wrong. Within the window's lifetime, the local database root must have the same number of children as before, and a node with the chosen name must exist only when that name was already listed. After the window closes, the folder list under g_localDbDir must equal the list taken before the run. The message count in Src's ChatStorage.sqlite must be unchanged, and importCacheRoot must not exist.

The data rows cover both sides. Two fresh names, "Big cancel" and "Big cancel 2", check that a database the import made itself is removed, whatever the name. "Src" checks that an existing target is kept and not touched. Deleting Src would be as wrong as leaving a new folder behind.

The close-once requirement ties to the form itself: after Yes it probably waits for the worker to wind down and then closes. If the import reused or re-showed a form, the user would see a flash, so I assert shownAgain is zero. I also assert at least two forms appeared, which proves the run reached the database stage and did not stop during the copy. The form-level behaviour, "Please wait..." with Cancel disabled and exactly one show and one hide, gets its own test alongside the ProgressForm tests. This test checks it through the real import.

This file needs QLabel and the ProgressForm header so it can cast the form and read its label. If the import path does not yet discard a database it created, or does not roll back a listed one, that code has to change too. I will check it against this test rather than assume how it behaves.